The policy expression readers have no check that required and optional members are handled the same way. Today nothing confirms that, for every expression variant, dropping a member or setting it to null is accepted only when that member is optional (filter, field, window, target_unit). Nothing confirms that the plain reader and the full reader agree on this either. I want that pinned down: optional members may be absent or null, the two readers give equal results, and writing back gives null. Any required member left out or null must be rejected by both.

The existing round-trip test walks kEveryVariant and checks that each variant writes and reads back the same way. It only uses complete documents, so it says nothing about missing or null members. Suppose one reader treats a null `window` as absent and the other rejects it. Or suppose a required member quietly defaults when it is left out. No current test would catch either case. The plain reader claims the contract that anything it declines still gets the full reader's result or message, and that claim needs coverage on these edges too.

I plan to derive the cases from kEveryVariant rather than hand-write them, so every variant and every member is covered automatically. For each case I parse the JSON with json::parse from support/json_read.h and take the single variant key and its field object. I skip Literal and any variant whose fields are not an object. For each member I build two documents: one with the member erased and one with it set to json::Value(), which is null. Then I serialise each with json::to_compact and feed it to both read_plain_expression and read_expression_in_full. I keep the optional names in a std::set with std::less<>, which needs the set and functional headers.

For optional names, both readers must succeed and produce equal expressions. Writing the result back with expression_to_json must then produce null for that member. That cannot tell an explicit null from an omitted member, since operator[] on the object puts in a null member when the name is missing. For every other name, both readers must fail. I copy the member name into a std::string before mutating the copies, so nothing depends on the original object while I edit. SCOPED_TRACE on the text makes any failure point at the exact document.